Loading a large file whose invalid UTF-8 sits far from the start, with a multi-byte sequence cut by a read-block edge, must still fail cleanly. The user should be told the file can't load, the previous tree should stay shown, and the file on disk must stay untouched.

The loader reads the file in blocks. It keeps the start of an unfinished line in m_pending and tracks a trailing CR with m_afterCr. It also latches a decode error in m_error, and the comment there says this is needed because the decoder's own flag is per run. That describes only half the story. The decoder may also carry an incomplete sequence from one block into the next run. A lone lead byte at the end of a block is then not an error yet. It only becomes one when the next block starts with a byte that can't continue it. The latch has to catch that late report too, so I am rewording the comment to say the error is latched here whatever the decoder keeps between runs, rather than relying on a per-run flag.

Existing tests only put bad bytes in small files, so they never cross a block edge. The new test builds text just short of 200 KiB and puts "\xC3" as the last byte of that 200 KiB prefix, followed by "x", so a power-of-two block size would probably split the sequence. It loads "good" first, then expects the load of "big" to return false with the information prompt "Can't load: big". It also expects the view to still show only "1:G", and checks that saving the current tree leaves "big" byte-for-byte unchanged, which shows the failed load did not become the current document.